The screen-reach code and its tests read a field called `far` on `InsetAxis`. That name probably collides with the legacy `far` macro that Windows headers define, so these files are fragile to build there. The field needs a plain name, and the sampling maths must stay exactly as it is.

Today both the test helper `Samples` and the span test work out the sampling gain as (axis.far − margin) / size. `SpanSampling` does the same. `far` is probably defined as an empty macro by the Windows headers. If any of those headers ends up before this code, `axis.far` turns into `axis.`, and the build breaks in a confusing way that depends on include order. I could `#undef far`, or keep the Windows headers out of these files, but both are brittle and put the burden on every includer. Renaming the field to `end` fixes it at the source, and `end` still reads naturally next to `margin` as the far end of the interpolated range.

The rename has to reach the `InsetAxis` declaration and every use: `SpanSampling`, both test sites, and any code that builds the struct by field name, which still needs a look. The maths does not change. The existing ScreenReach test, which checks that every sampling pixel is inside the span with only a small slack, should pass unchanged and confirms the behaviour is the same.